Checking a big map is slow. The duplicate-definition check asks for the first definition of every id in every file. On a large map those lookups, and the name lookups, jump around memory, because places and their definitions sit far apart. Each lookup costs a cache miss. The check should get faster on big maps and give the same findings as before, including when a file has been replaced.

Today firstDefinitionOf walks the definition index for an id and also looks at the changed definitions. The caller in GameMap then loads the first definition through index.definition() just to read its section. Since this happens for every definition, each check pays extra lookups that land far apart in memory. The name index is a single vector sorted by hash over the definitions of the files not replaced, made once under call_once. I can precompute the answer per slot of m_definitions at construction time, including the first one's line and section, and use it while m_changedFiles is empty. That needs PlaceIndex to expose slotOf, slotCount and placesIn. Once a file has been replaced, the table is stale, so I fall back to the slow walk, which now fills in line and section itself. For names, a counting sort into buckets by the hash's top bits replaces the full sort. Entries stay in load order within a bucket, and the bucket count grows with the number of names.

Edge cases: an id with no slot returns an empty FirstPlace, and so does a slot with no places. A small index still gets at least one bit of buckets. Tests should check that the fast and slow paths agree on first, several, line and section, both before and after a replace. They should also check that definitionNamed still returns the first match in load order.